Rewriting a tree of small files is slower than it needs to be. After each rewritten file takes its old file's name, the walk closes the old file itself, and that last close frees the old content's blocks. On file systems that pass each free on to the device, that is the slowest step of the rewrite, and the walk waits on it every time. We want those closes to happen alongside the walk. Files, results, progress reports and reported failures must be exactly as before, every old file must be closed by the time the walk returns, and a failing close must change nothing.

Today, once a work file replaces its source, the replace queue's PutInPlace calls CloseSource on that source right away. That ends the guard and drops the last descriptor to a file that no longer has a name, so the kernel frees its blocks inside that close. Every file in a group pays for this on the walk's thread. That is why the existing GroupFailingAtEachStep case describes the closes as going work file, source, work file, and puts the second work file's close at the third kClose.

I plan to hand each replaced source to a separate closer thread, a ReplacedCloser started lazily with the system and maxFiles_, and let the walk move on. The queue has to wait for that thread before the command's bookkeeping is reset in BeginCommand, and in Settle when it settles the last, partly filled group (or an empty one). That way no descriptor outlives the walk. If the closer cannot be started, the handover should fall back to closing in place. I still need to check that the open-file budget counts descriptors that are queued but not yet closed, because the closer holds them for a while.

These closes go through a new System call, CloseReplaced, and not through Close. If the closer used Close, the order of Close calls would depend on timing, and every test that fails the nth kClose through FaultySystem would stop being deterministic. A separate call also shows up on its own in a system-call trace. On POSIX I make it close_range over the one descriptor, falling back to close on ENOSYS, and I don't retry it, for the same reason Close isn't retried. On Win32 a rewrite closes its source before the replace, so this call never comes up there and can just forward to Close. ForwardingSystem needs to pass it through. The interface comment must state that the call can arrive from a second thread, so wrappers must not keep state for it that they share with other calls. The signal-blocking helper that the read-ahead worker uses probably belongs in a shared header now, so the closer thread also starts with every signal blocked.

The edge cases I have to get right are these. A close that fails still releases the descriptor, and since nothing was written through it, nothing is lost, so its error must not become a failure or change the result. A signal that arrives after one group is in place, while the next group's work files are waiting, must still remove every waiting work file and leave every file whole. The CLI test with prlimit and strace covers that case.

In this test file, GroupFailingAtEachStep's "close of the second" case now targets the second close on POSIX, because the closes go work file, work file, and the third close on Win32. I'll put that behind a constant and rewrite the comment to match. The new test runs each direction twice with an open-file limit of 40, which makes groups of ten across 45 files. One run uses the native system and one uses a wrapper whose CloseReplaced really closes but always returns EIO. The two runs must produce the same result, bar positions and walk order, the expected bytes, no leftover work files and no failures.

On POSIX the wrapper also checks, through fstat, that every file it closes has no link left. So it never sees a work file or a source that is still in place. It also checks that all kFiles calls arrive off the walker's thread. On Linux the test compares /proc/self/fd counts before and after the walk to prove every descriptor was released. On Win32 it expects zero calls.